Today, when the search for missed copies of repeated eigenvalues is cut short by the work limit, GraphEigen_Solve still reports the solve as done and only adds a note. Nothing has then shown that a copy wasn't missed. That case should report the work limit instead.

Right now the solver sets handle->checkUnfinished when every pair converged but the missed-copy check ran out of products. It still answers kEigOk. GraphEigen_Solve then marks the result ZT_CENTRALITY_STATUS_DONE and, at the summary log level, emits kCheckUnfinishedNote as a plain note, a text the message catalogue has no entry for. That tells callers the pairs are complete when they may not be. I'll have the eigen solver answer kEigWorkLimit in that case, with the found pairs still in the outputs. Then the existing work-limit branch here reports ZT_CENTRALITY_STATUS_WORK_LIMIT with its catalogue error, and the flag, the note and its text can all go.

Centrality wants the largest eigenpair of a graph, so this would turn many ordinary solves into work-limit failures. The new certificate avoids that for k = 1 when the off-diagonal entries are all >= 0. One product bounds every eigenvalue, and EigProblem needs the unscaled csr for it. Tests should pin down three things: a certified largest pair stays DONE, an exhausted check now reports WORK_LIMIT, and products is still filled.